Destroying a large document tree, such as one with a million nodes, spends noticeable time just reaching the per-thread bookkeeping that keeps node destruction non-recursive, because every node's release pays for that access. That bookkeeping should cost next to nothing per node. Destruction must stay iterative so deep trees cannot overflow the stack, must still fall back to destroying in place when memory runs out, and must leave no queue memory held by the thread once the outermost destruction finishes.

Today destroyNode keeps a thread_local bool and a thread_local std::vector of pending nodes. The first call sets the flag, destroys its node, and drains the vector. Nested calls made while the flag is set push onto the vector and return, or destroy in place if push_back throws. Because the vector has a non-trivial constructor and destructor, each access to it probably goes through a TLS wrapper call that checks initialisation and registers the destructor. Every node's release pays that. With a million nodes it adds up.

I'll turn the state into one plain struct with a flag, a raw array, a count and a capacity. It is zero-initialised and uses the initial-exec TLS model, so reaching it needs no call. A small push helper grows the array with realloc, starting at 64 entries and then doubling. When realloc fails it reports failure, and the caller destroys in place, which matches the old catch path without try/catch. Since nothing will free the buffer at thread exit, I free it and zero the capacity at the end of every outermost destroy. That replaces the old rule of shrinking only above 4096 entries. The cost is one fresh allocation per top-level destruction that queues anything. Whether initial-exec suits every way this library gets loaded still needs a look.

Tests should cover a very deep chain that is freed without exhausting the stack. They should cover a destroy callback that calls destroyNode while the queue drains, which must queue rather than recurse. They should check that the flag is clear and the buffer freed afterwards, so a later destruction on the same thread starts clean. Failed growth should be covered too, if an allocator hook lets us force it.